The app can now write several subtitle files for one video: more than one format, an untranslated copy in the spoken language, and a bilingual file. The settings window and the library are not ready for this yet. Users need a plain sentence showing which files their choices will produce, named the way the core names them. From a library entry they need to reach every file it wrote, not only the main one. Saving a copy should offer the file's own extension instead of always assuming .srt. Older entries that record only a single file must keep working.

Right now a subtitle in the library has a single srt_path. The row's context menu offers Show in Folder, Open Subtitles, Save a Copy… and Remove from List, and the first three act on that path. saveCopy always passes "Subtitles (*.srt)" as the dialog filter, which is wrong once the main file can be a .vtt or .ass. The settings have nothing that explains how formats, language_in_name, keep_original and bilingual combine into file names, so a user only finds out after a job finishes.

I'll put the naming rules into plain helpers in the texts header so they can be tested without widgets. outputExample builds a sentence such as "movie.mkv gets movie.en.srt and movie.ja.srt." The main file gets the target language's code when language_in_name is on. The copy always carries the spoken language's code, and the bilingual file carries both, target first. Each of these repeats for every chosen format, in the order the user chose. When translation is off ("none"), the main file is in the spoken language and there is neither a copy nor a bilingual file, so the language in the name is ja. languageCode turns English names and codes into ISO 639-1 codes. A name it does not know is trimmed and lower-cased, which turns " DE " into de and "Klingon" into klingon. Blank languages fall back to the defaults, English and ja.

For formats, I'll keep a table of the known names with their labels and tips, and isSubtitleFormat to check against it. The example skips unknown names such as "sub" and duplicate entries, just as jobs do. If nothing known is left, it reads "No subtitle format is chosen." rather than listing nothing. The example wording must follow the core's naming exactly, so the test cases document that contract.

For the library, otherFiles returns the subtitle's files apart from the main one, in the order they were written, with repeats dropped. An old entry with an empty files list returns nothing, and so does one whose only file is the main one. copyFilter uses the path's own extension, keeping its case, as in "Subtitles (*.ASS)". It falls back to "All files (*)" when the file name has no real extension. That covers a dotted directory like "/v.d/subtitles" and a hidden file like ".subtitles".

I'll split the menu construction into fillMenu so it can be tested without exec. It adds an "Other Files" submenu only when otherFiles is non-empty. The entries copy the Subtitle, because the row may disappear while the menu is open. Ampersands in file names must be doubled, or Qt reads them as shortcut markers.

The tests will cover each naming rule through a table: target only, language in the name, keep original, multiple formats with bilingual, a different target and spoken pair, translation off, unknown and repeated formats, and targets given by code or unknown name. They will also check otherFiles ordering and de-duplication, copyFilter edge cases, menu titles including the escaped ampersands, which URLs each entry opens, and that old entries show no submenu. The settings window's format check boxes need their own tests elsewhere.